The page's download runs its own version of the download sequence: check for an image, open the chosen device, lock the page, send with progress, unlock, report the outcome. The desktop programs run the same sequence separately, so the two can drift apart in behaviour and in wording. The page should run the programs' one download flow against the device the user chose in the browser. It should keep the dialog's wording, including the browser's reason when the device cannot be opened.

Today RunWebDownload takes the downloader, the transport and a WebDownloadView, and it walks the steps itself. It returns a WebDownloadOutcome of string code, headline, detail and reports sent. fwu_download checks that code against "ok". The transport's OpenInterface keeps a lastOpenError so the web code can quote it. Most of this repeats the shared flow. So I move the web side onto the shared DownloadFlow. WebDownloadView becomes a DownloadView with overrides, and ShowOutcome takes a DownloadOutcome. The transport implements ListInterfaces and Open(path), where Open returns the error with the result instead of keeping state. RunWebDownload then returns a DownloadOutcome, and fwu_download compares against DownloadCode::kSent.

The wording is the part that stays web-specific. The headline and code spelling can come from shared helpers, but the detail needs WebDetailOf. That function takes the outcome plus whether a device has been chosen, because "no device" reads differently before the user has picked one. When opening fails it should quote the browser's reason, since no other program is holding the device. The view stores deviceChosen at construction, and RunWebDownload probably builds the view from transport.Chosen(). Tests should pin down the fwu_download return value for a sent outcome and for other outcomes. They should also check WebDetailOf for no device, both chosen and unchosen, and for a failed open carrying the browser's error text.